A caller of `run_captured_with_stdin_fd` cannot learn the child's process id until the child has been waited for. A signal handler that must end that child has no id to send the signal to. The caller needs the id as soon as the child runs, while it is still running.

Today `run_captured_with_stdin_fd` takes argv and a descriptor and returns only after the child has ended, with the captured result. The id from `spawn` stays inside `run`. An interrupt cleanup that has to remove a secret file and end the child on SIGTERM, SIGHUP or SIGINT therefore cannot watch it. I add an optional callback taking a `pid_t`, declared as `StartedHandler`, with an empty default so existing callers keep compiling. The header then needs `sys/types.h`. In `run`, the `Redirection` carries a pointer to the handler. The handler is called right after `spawn` succeeds, before our ends of the pipes are closed and before waiting. The pointer stays null for other entry points, and an empty `std::function` is skipped. Returning the pid some other way would mean splitting the spawn from the wait, which is much more intrusive.

The test must pin down that the id arrives while the child still runs. A shell loops until a file exists, the callback writes that file, and the child echoes `$$`. The output must equal the id the callback received. If the callback came after the wait, the child would never finish.